The engine's node and snapshot notifications carry their phase as a bare int. Every listener has to compare against magic numbers: 3 for a finished read, 2 for an ended snapshot, 0 for a saved file. That is easy to get wrong, and the compiler cannot catch a node phase passed where a snapshot phase belongs. The phases should be typed and named, so that listeners, tree items and tests read clearly and mistakes fail to compile.

Today the tree's onNodeNotify, onSnapshotNotify and private recipients helper take the phase as an int, and so do the clsEngineTarget overrides and the item hooks onRequestNotify and onSnapshotNotify. Callers test things like phase != 3 or phase == 0. The header comments still speak of "phase 2 ends the pairing" and "phase 1 created, 2 reading, 3 read", so the meaning lives only in prose. The engine side is getting two distinct types, clsNodePhase (with complete) and clsSnapshotPhase (with saved and ended). I am switching this tree class's declarations to match so the overrides still override. I prefer two separate enums over one shared phase type because node and snapshot phases are different sequences, and keeping them apart stops one from being passed for the other.

The type changes everywhere together: the base engine target, the application window, the cabinet check, tviTreeViewItem and tviPSSItem's hooks, and the test listeners. Each numeric comparison becomes the named enumerator. The test Notice keeps an int phase for the recorded sequences and casts it. The cast only works if the enumerators keep their old numeric values, so I will check that. The recipients implementation probably compares phases too and needs the same rewrite. Existing tests that count notices by phase should pass once their calls name the clsNodePhase enumerator, since countNotices now takes a clsNodePhase. A good check is that a completed read still ends freshness and fires the selected-item refresh, and that a snapshot's saved and ended phases still reach tviPSSItem correctly.